Searching a classifier by name from the top currently scans every row of the table and runs the case-folding like() on each one. On large classifiers this is slow. The search should be narrowed with a word index when the database has one, and it must return exactly the same rows, in the same table order, as the scan does. That has to hold for every text that like() folds in unusual ways, such as Greek final sigma, ß, the long s, dotted İ and the Kelvin sign. Databases imported before the index existed must keep working.

Right now the database registers its own like(), in two-argument and three-argument forms. That like() folds case one code point at a time through foldTable() and nextFolded(). A name search runs INTERPRET LIKE '%words%' over the whole table. The plan is an FTS5 trigram table that lives beside each classifier table and holds the names under the same rowid. It would narrow the search to candidate rows, and like() would still decide each row. FTS5's own case handling does not match this fold, so a row like() accepts could slip past the index. To prevent that, both the indexed text and the query have to be folded the same way like() folds them. So this file needs a SQL function, casefold(X), that walks the text with the same nextFolded() and writes each folded code point back out as UTF-8.

Inside that function, a NULL input gives NULL back. An ill-formed byte sequence is read by the folding as U+FFFD, so every value it yields is a valid code point. That means U8_APPEND_UNSAFE into a buffer of U8_MAX_LENGTH bytes is enough. I reserve the input length up front as a hint only, because folding can change the byte length. The function is registered as deterministic, like like() is. That matters if the importer or triggers use it to fill the index.

Elsewhere, the search only tries the index from the top. It skips the index for texts shorter than three characters and for texts with % or _, and it falls back to the scan if the index is damaged. The query quotes the folded text as a single FTS phrase. A test should check that searched rows equal scanned rows for hostile texts: quotes, FTS operators, emoji, pure spaces and odd folds.